The event-editing runtime can load a program but cannot be handed an event. The measurement pipeline needs to pass each event through the loaded program before writing it. After that pass it needs to know whether the program changed the event or created new events, and it needs to see the input event, the edited event and any created events. Without this, the event-editing step in the pipeline has nothing to call.

Today the KLVPEventEditing interface offers only `loadProgram`, which runs a program's instructions and loads its activities, along with the static factory hooks. The measurement class is gaining a full event pipeline. Its `handleEventOnWorkerQueue` is described as going through allowlist, sessions, duplicates, rollouts and event editing before the write. That step needs a per-event entry point on the runtime. I am adding a pure virtual `handleEvent` that follows the same convention as `loadProgram`: it returns false exactly when it fills `error`. The outcome is read afterwards through `hasEdits`, `hasCreatedEvents` and `eventContext`, rather than through a large return struct. That keeps the virtual surface narrow and lets an implementation keep its last pass's state. The context is a small abstract class exposing the input event, the output event and the vector of events to log, so the implementation decides the storage. Because of that I need the `<vector>` and KLVPEvent headers.

Every subclass must now implement four more members. The test fake in another file needs stubs that return true and false and hand back a default-constructed context. Callers must not read the context before a successful pass. The contract only covers "the last pass", and what it holds before any pass is probably undefined. Tests should pin down that a failing `handleEvent` fills the error, and that the pipeline writes the output event plus the events to log only when the flags say so.